The Tile command in the main frame uses the default MDI tiling. That squeezes sub-windows below the smallest size their contents need and resizes fixed-size dialogs. Tiling should leave minimized windows alone and bring maximized ones back to normal first. It should give every visible window at least its minimum usable size, or its current size if it is fixed.

Right now `FrameAction::Tile` calls `area_->tileSubWindows()`. Qt splits the viewport evenly and ignores each window's `minimumSizeHint()`. It also ignores windows meant to keep a fixed size. On a crowded area, forms get cut off and fixed dialogs get stretched. I want `MainFrame` to own the tiling. It should collect every sub-window that is not minimized, and call `showNormal()` on any maximized one so it can take part. For each window it records a lower bound: the current size when `keepsFixedSize` says the window is fixed, and `minimumSizeHint()` otherwise. The pure layout math goes into `tiledPlaces` in the window tiling header, which maps the viewport size and those bounds to rects. That keeps the math testable without a running MDI area.

Some things must hold. `tiledPlaces` returns exactly one rect per entry, in the same order. It copes with an empty list. It probably lets the layout go past the viewport, with scrollbars, when the minimums cannot fit. Tests on `tiledPlaces` should pin these down: every rect is at least its bound, rects do not overlap, and the count matches. Cascade stays on Qt's default.